When a filter runs with real X11 windows, its progress appears only as a text bar on stderr, and nothing can be cancelled from the display. Writing the output PNG shows no progress and cannot be stopped. A run on a display should show a progress window covering reading, filtering and writing. Cancel in that window, or a signal, should stop the run cleanly, including while the file is written, and leave nothing written.

Right now the host's Impl draws the terminal bar itself. It keeps a barPercent, and DrawBar prints a 40-column bar from the progress callback. SourceRows draws its own "reading" bar while the image is decoded. The abort poll checks only InterruptRequested, abortAtRow and SourceFailed. Once the plug-in returns, StageImage writes the output with no progress report and no way to stop. The header comment says that once the output is being written, it is finished. I'll move all of the drawing into a RunProgress object that handles both the bar and the window. Impl owns it through a unique_ptr during a run. A new HostOptions::progressWindow turns the window on, and the front end sets it when realWindows is 1.

The window's events have to be polled on the host thread. The abort poll and advanceState are the natural places, since the plug-in hands its thread to the host there. A Cancel then makes abortProc answer true. The progress object also has to outlive the run so that writing can report to it, which is why FilterHost gets a progress() accessor that returns null before the first run. StageImage takes a callback that stops between strips, and the front end has to tell a cancel apart from an interrupt in its error message. I'll update the interrupt-handler comment to match. Tests should check that a cancel during writing stages nothing, and that filtering passes still never move the bar backwards.